Deleting a sale from today's or a closed day's file can fail to write: the disk may be full, or a day close may have been stopped half-way and not yet be fixable. When that happens the user should get a clear message naming the file that could not be changed. The sale should stay in the file and stay in the list, so nothing is quietly lost or half-done.

The refund form currently appends its record line by checking textfile::exists and then calling textfile::appendLine directly. That bypasses whatever the edit-sales code does to cope with a day close that was stopped half-way. If the refund is written while the day's sales sit between the sale file and the day file, it could be filed twice or lost. I want one locked append of a record line to an existing sale file, living in editsales, and the refund form should call editsales::appendline and accept only Appended::Yes. The delete path in the edit-sales form has the same exposure. Its failure, whether from a write error or from a close that cannot be put right yet, should surface as a message rather than pass silently.

For this test file I pin the delete-failure case on a closed day. I clear msgbox's shown list and use textfile::failNextWrite to force the write to fail. Then I delete line2 and expect exactly "The sale was not deleted: data/11-10-2015.txt could not be changed." The day file must still hold all four lines, and List2 must still count 4. That needs the msgbox and textfile headers included here.